When the shadow effector's screen depth set exists but has no depth target, cloud setup treats it as if there were no set at all. The 256 x 256 fallback size is right, but the cloud screen rectangle should still come from the set's rectangle so clouds line up with the screen.

Right now the screenDepthSet helper returns null unless the set also holds a live m_prtScreenDepth. So initCloudsRT cannot tell "no set" apart from "set without a depth target", and it drops the set's m_vRect in both cases. Only the size really depends on the depth target. The rectangle depends on the set. My plan is to have screenDepthSet return the shadow effector's set as it is, and add a small helper that returns the set's depth target or null. initCloudsRT then sizes from the depth target when there is one and otherwise uses kDefaultCloudSize, while the rectangle follows the set. I prefer splitting the lookups over special-casing inside initCloudsRT because it keeps the two meanings explicit. Any other caller of screenDepthSet still needs a look, since it may now get a set whose depth target is null.

The header comment for initCloudsRT has to say that the rectangle is the set's even without a depth target, and that (0, 0, 1, 1) applies only when there is no set. The test should make m_prtScreenDepth creation fail and set m_vRect to (0, 0, 0.7, 0.33), then call initCloudsRT(1). It should expect 256 x 256 targets and a rectangle of 0.5/256 half-texels with 179/256 and 84/256 as the whole-texel sizes. The test should call uninitCloudsRT first so the early return on an unchanged size does not keep an old rectangle.